Pressing "Imprimir" in the call report can wipe the calls on screen without printing anything. Today, cancelling the print dialog empties the call list and forgets the file that was read, so the user must "Ler" again before trying once more. The list should be replaced only when a report actually starts. A cancelled dialog, no file read yet, a user at level Junior, or a read file that has since vanished must leave the calls shown exactly as they were, with one clear message where one applies. After a cancel, the same file should print straight away.

The current test for this path spells out what the report does today. With a file read and one live call on screen, a cancelled print dialog leaves no PDF and isPrinting() false. It also leaves the model with zero rows and ChosenFile empty. The next ImprimeRelatorio then answers "Primeiro deve-se Ler o Arquivo!". So the list is probably cleared, and the chosen file dropped, before the dialog's answer is known or while handling it. The refusals for a Junior user and for a missing file are only checked for their message, the missing file's icon and the missing PDF. Nobody checks what happens to the list.

The cause is ordering. Preparing the list for the report, meaning clearing it and refilling it from the log, runs ahead of the checks and the dialog, or is undone on cancel by forgetting the file. I want every early exit to happen before anything touches the model or ChosenFile. That covers no file chosen, a user without permission, a file that can no longer be opened, and the dialog refused. The list is replaced only once printing truly begins. The alternative is to snapshot the rows and restore them on each exit. That is more code, and it would flicker, so I'd rather move the point of no return.

The edge cases are the four exits. If the dialog is cancelled, no message appears and ChosenFile stays, so a second press prints at once. If no file has been read, only "Primeiro deve-se Ler o Arquivo!" is shown. For level Junior, only the permission message is shown and the file stays chosen. If the file has vanished since the read, a message starting "Não foi possível abrir o arquivo" is shown. In that case the chosen file must not stay as it was, because keeping a path that can no longer be opened would just repeat the failure. In all four cases RowCount stays 5, Printing stays false, no PDF is written and the one shown row is still "1001". A report that does print still clears ChosenFile afterward, so the next try asks for a new "Ler". The model then holds the 5 rows from the log.

I'll turn the single test into a table of cases, each with a prepare step, the expected opening of the single message (or none), and whether the file stays chosen. Each case runs in a fresh Fixture under SCOPED_TRACE. Because the prepare steps are lambdas over the fixture, the test needs std::function and therefore the functional header. Message text is compared by prefix, since the file-open message probably carries the path or a reason after it. After the table comes one sequential check. Cancel once, then press printReport again. The report should print one page, show 5 rows and clear ChosenFile. A following ImprimeRelatorio should ask for a file and leave the 5 rows alone.

Outside this test, the main window's "Imprimir" action, named Imprime2, should show the same thing end to end. Triggering it with no log read keeps a live call inserted at the top. A cancelled dialog keeps that call and the chosen file. A real print refills the list from the log and writes one PDF page. I'll add a window-level test for that path. I'll also check the report code for any other place that clears the model or ChosenFile before the start.

The test must pin down that nothing on screen or in state changes until a report starts. It also has to show that exactly one message, or none, is shown per refusal. Finally, it has to confirm that a cancel no longer costs the user a fresh "Ler".